When a service prints a very long line, the output is passed on in pieces. The readiness marker can be cut across two pieces and then never matches, so the service is not reported running. The marker should be found wherever the cut falls.

Today TokenFilteringServiceStatusUpdater only has onLine. It forwards each line and searches that text for marker_. The decoder, though, hands over a piece of pending bytes through the same onLine once more than LONG_LINE bytes pile up without a line feed. Each piece is therefore searched alone, and a marker cut at a piece boundary is missed. The decoder is gaining a separate onPiece callback, so I want the updater to handle pieces on their own terms rather than as whole lines. After each piece I keep tail_, the last marker_.size() minus one characters of the text so far, and search the next piece or the closing line with that tail in front. Keeping only that many characters means a match found there must cross into new text, and the kept text stays small.

The search itself moves into a shared watch helper. onLine searches tail_ plus the line and then clears tail_, because a line ends the sequence of pieces. An empty marker keeps nothing. DumpServiceStatsusUpdater must forward onPiece too, or its target loses the pieces. A test should place the marker across a piece boundary and check that running is reported once. It should also check that the tail of one line never matches together with the next line.